The file-lock tests carry their own private helper for "another process holds the lock file", which duplicates the shared support class. The shared class can only let go of the hold when it is destroyed, and it cannot give the holder's pid. Tests need to free the hold partway through and to see which process holds it, so the duplicate can go.

Today OtherProcessFileLock forks a child that takes an flock on the file and keeps it until the stop pipe closes. Its destructor closes m_stop and then waits on the pid. The file-lock tests need more than that. They free the hold in the middle of a test to show that kept changes then reach the file, and they look at the holder's pid. So they carry OtherProcessHoldingLock, which duplicates the fork, flock and pipe logic. I am adding Release() and Pid() to the shared class, making the destructor call Release(), and replacing the private class in the tests.

Release() must wait until the child has exited. Otherwise the lock could still be held when the next assertion runs. Closing the pipe alone is not enough. A holder forked later may have inherited this write end and would keep the pipe open, so I write a byte before closing it. Release() then resets m_stop, m_pid and m_held, which makes a second call, including the one from the destructor, do nothing. Tests should check that Held() is false after Release() and that a write succeeds once the lock is freed.